The channel-limit test table lists each case as bare numbers, such as { "OrvexAt96k", 3, 4, 8 }. A reader cannot tell which device model or sample rate a row means without looking up the numeric codes, so a wrong limit is easy to miss in review. The rows should name the model and rate they test, and each row should sit on its own line. Every case and every expected channel count must stay the same. The neighbouring test tables need the same treatment so the suite reads consistently.

Today channelCases packs a case name, a model code, a rate code and the expected maximum channel count into dense rows of integers. The codes are model 0 to 5 and rate 0, 1, 3, 4, 5 and 6. The case names hint at the meaning, but the numbers carry the actual input. The project already uses the DeviceModel and SampleRateCode names elsewhere, for example DeviceModel::Orvex and SampleRateCode::SR44100 in other tests. The problem is readability, not behaviour.

I will give each row its named constants, taking the mapping from the names the rows already carry: 1 is QuenB, 2 is QuenA, 3 is Orvex, 4 is Zentrix, 5 is StereoSongs and 0 is None. For rates, 1 is SR44100, 3 is SR88200, 4 is SR96000, 6 is Other and 0 is NotSet. The awkward case is "OrvexAtCode5". Rate code 5 deliberately matches no rate, so it keeps the literal 5 with a short comment saying that no rate has this code. Inventing a name for it would hide the point of the case. Because a bare int still has to fit that slot, I probably should not tighten the ChannelCase field types here; I need to check how the struct declares them first.

Every expected count stays as it is: 16, 24, 8, 0 and 32 across the rows, so the test pins exactly the same limits. The same pass goes through the sync-units, validation, export-planning and model-guess tables, which use DeviceModel::None, ProjectType::MultitrackSong and the ExportPlanning status names in place of their literals.